The sky map uses two copies of the same equatorial-to-horizontal conversion. The edit-list window repeats the loop inline, and the hand control calls a shared helper whose name only fits stars. Both windows should use one clearly named helper, so the two maps cannot drift apart.

Today the helper `starPositions` converts each `sky::Equatorial` to altitude and azimuth. It does this with `sky::horizontal(raDeg, decDeg, siderealDeg, latitudeDeg)` from a `SkyFrame`. `HandControl::drawSkyMap` calls it with `frameNow()`. `EditList::drawSkyMap` copies the same reserve-and-push loop inline with `frameAtUserDate()`. The only difference is the frame, so the edit-list copy can go and take the frame as an argument. I'm renaming the helper to `horizontalPositions`, because the name should say what comes out: positions in the chart's frame, not anything peculiar to stars. I'm also renaming its local variable. The conversion itself stays the same.

In the header I'm moving the declaration next to `chartPoint` and giving it a comment about altitude and azimuth. Both windows need the new name, and I still need to search for other callers of `starPositions`. A test should pin down that output order and count match the input. It should also check that an empty input gives an empty vector, and that a known RA/Dec with a fixed sidereal time and latitude gives the expected altitude and azimuth.